Labels and memos in reports never wrap their text. The caption is only split at line breaks and each piece is printed as one line, however narrow the label is, so long captions spill past the label's right edge. Word wrap and wrap style settings have no effect. Auto-sized labels are measured without zoom and without their left and right frame edges, so they come out too narrow when zoomed or framed. Nothing keeps a label at least one text line tall either. Text should wrap to the label's width at the current zoom, and auto-size should give the right bounds.

Today BuildLines copies SourceLines() into FFormattedLines and, apart from auto-sizing, stops there. For a caption-based label, SourceLines runs a local splitLines over FPrintCaption that only breaks at CR, LF or CRLF. FWordWrap and FWrapStyle are stored but nothing reads them when lines are built. autoSizeWidth takes the widest line from report->TextWidth with no zoom applied and ignores Frame(). It also returns early when there are no lines, when the width comes out as 0 or less, or when the width is already right. Nothing checks Height() against the font's line height.

The fix is to wrap through the shared text wrapper in the report code. The label gives it an extent source built on the realised font from the report's ReferenceDC, or from a default screen TQRReferenceDC when there is no parent report. It also passes rules holding Width(), Zoom(), FWrapStyle, FWordWrap and FAutoSize. SourceLines then returns the caption as one string, and the wrapper handles hard line breaks, so splitLines goes away. I'd rather not measure text in the label with a loop of its own. The wrapper is where wrap style and zoom get one meaning for every caller. The reference DC should also raise an error when it cannot realise a font instead of reporting a width of 0, because a width of 0 would put every word on its own line without any sign of a problem. I still need to check whether any caller relied on that 0.

Wrapping now costs something, and BuildLines runs on every setter. So I keep a key of everything the result depends on and skip the work when the key matches and DoneFormat is set. The key holds the text revision, font, width, height, zoom, auto-size, word wrap, wrap style and the parent report. SetCaption bumps FTextRevision only for caption-based labels and SetLines only for the others, so the counter follows the text that is actually wrapped. An expression label's value can change with no setter being called, so it overrides FormatCacheable to return false and gets wrapped every time. BuildLines also does nothing while the label has no Parent() or is Loading(), because the measurements would be meaningless then.

Memos need some care. A memo with no lines formats to nothing. An auto-sized memo keeps its lines exactly as given, since the width follows the text rather than the other way round. Caption-based labels are made at least one line tall: report->TextHeight for "Wp", scaled by zoom, plus 1. After auto-sizing, the same check runs with "W". UpdatingBounds guards both against the loop back through SetHeight or SetBounds.

autoSizeWidth now scales each line's width by Zoom() with MulDiv, adds Frame().Width() for each side whose frame edge is drawn, and always applies the result. The early returns for an empty result and an unchanged width go. A right-aligned label still keeps its right edge fixed and a centred label keeps its centre. An empty auto-sized label now shrinks to its frame widths.

The header needs the cache key, the revision counter, the FormatCacheable hook and the new private helpers. Tests should check the following. A long caption breaks at spaces within the width and breaks again when the zoom changes. A second BuildLines with nothing changed does no new work, while a new caption or width does. An expression label picks up a changed value. An auto-sized memo keeps its lines as given. A right-aligned auto-sized label keeps its right edge. A framed, zoomed label gets the expected width. A label set too short grows to the minimum height.